On Windows, a key typed into the editor's focused view does not always come through as the character the user meant. The old gallery note says the keyboard hook applies Shift to letters only. So a capital letter works, but Shift+1 arrives as '1' rather than '!', and any other symbol on a digit key fails the same way. Views like the text field then get the wrong text. Typed keys should reach the focused view as the characters the current Shift state gives, for symbols as well as letters. This should be covered by a test that types through real system input.

Going by the old gallery comment, the editor's keyboard hook hands character codes (tagged with kCharacterTag) to the focused view, but it only applies Shift to letters. Anything else is passed as its unshifted character. That is why the gallery's typed string avoided '!' and used "NevikVerb. ". Shift+1 probably reaches the view as a tagged '1'. The fix has to live in the hook's key-to-character translation, which is in a file I still need to open. I'd rather have that path ask Windows for the character the key makes under the current keyboard state than extend a hand-written table of shifted digits. A table would be tied to one layout and would miss other punctuation keys. This is my plan for the hook, not something the lines here confirm.

Once symbols go through Shift, the gallery session can type "NevikVerb! ". Its comment can then say that capitals and '!' go through Shift on the Windows side, and any replay or expected output built from kTyped should still line up.

For the test, synthetic WM_KEYDOWN messages sent straight to the child window would skip the hook and the real Shift state. So the test uses SendInput, and the hook sees the keys as it would see a user's. The setup uses a HostFrame and an EditorWindow with a KeyRecorder child view. KeyRecorder sets kViewButtons so that a click focuses it, and it records every code its OnKey gets on key down. The test brings the frame to the foreground, focuses the child, and sends a button down and up at (50, 50). It asserts that root.focused is the recorder, then pumps messages. Each synthetic key event is followed by a short pump so the hook and the window procedure keep up.

The sequence covers both directions of Shift. First 'A' without Shift, then 'A' and '1' with Shift held, then '1' again after Shift is released. The expected tagged characters are 'a', 'A', '!', '1'. The last one pins down that the Shift state is dropped on release and not stuck. The recorder also gets untagged key codes, such as for Shift itself, so the test keeps only codes that carry kCharacterTag before comparing. That way the assertion is about characters and not about which raw keys also arrive. One thing I expect is that this test depends on the foreground window and the active keyboard layout. The '!' on Shift+1 assumes a US-style layout, so it may be fragile on unusual desktops.